Huge but finite energy-meter readings can make the power cumuls overflow. A sum of two such readings, or a power factor taken over a tiny apparent power, becomes inf or nan and goes out as-is to whoever reads the record. Such results should instead carry the invalid marker 999, the same as an invalid reading, so readers never see a value that is not a number.

Today computePowerCumuls already leaves invalid readings (kInvalid, 999) out of every sum and marks the power factor invalid when either power is invalid. A finite reading near 3.4e38 passes the measured() test, though. Adding two of them gives inf. Dividing one by an apparent power below 1 also gives inf. That value is written straight into cosPhiComp, puissTotalComp, the group powers and energieGroupe. I'll add a shared finiteOr helper next to puiss_frigo and put a thin finiteOrInvalid wrapper in this header that maps a non-finite result to kInvalid. Applying it at each point where the record is written is simpler than checking each addition. A huge reading added to a small one stays finite and must be kept as-is. The header comment on computePowerCumuls needs updating too.

The test should pin the raw readings shown unchanged and a compressor slot's power factor that overflows coming out as X. It should also pin puissTotalComp, puissVentilCond and energieGroupe[1] as X, while puissPompes and energieGroupe[2] stay H.